Two problems in how the song editor handles files. First, a file whose name is not valid UTF-8 does not round-trip. Opened from the command line, the Open dialog or a drop, its title is garbled, and Save can write a second file under a different name instead of the one that was opened. Second, in the "save this?" question, Escape and the close box count as No, so one stray key throws away unsaved work. Escape or closing should put the question aside and stop the command. Also confirm that dropping a song while one plays stops playback.

Today the document's file name is carried as a QString and turned into a std::string with toStdString(), which is UTF-8. SongFileName decodes it back with QString::fromStdString. The path handed to ReadSongFile is re-encoded with QFile::encodeName. For a name like "café ÿ.psq" written in Latin-1 bytes, those two encodings disagree. The file can be read through the locale encoding, but the name stored on the document is the UTF-8 spelling of whatever the decoded QString became. Save then writes there, which gives a second file next to the original. The command-line path also goes through QFileInfo, so the bytes are lost before anything is opened.

The other problem is in TPrompter::Confirm. It builds a Yes|No box, sets No as the escape button, and returns exec() == Yes. Escape and the close box therefore answer No. ModifiedActionExecute treats No as "let the song go", so New, Open, an import, a drop or quitting would discard the edited song without saving it.

For names, I want bytes to be the truth and a QString to be used only for display. The document keeps the std::string it was opened from. OpenChosenFile takes that string. Display goes through one decoding helper, and names coming back from the dialog go through one encoding helper. The tempting alternative is to keep QString everywhere and encode at the file-system edge. I don't trust that, because decoding bytes that are invalid in the locale is not reliably reversible, and that is exactly the case being fixed. The command-line overload should take the raw argv bytes and make them absolute with std::filesystem. The QString overload can stay as a thin wrapper. The drop path still needs a look: it has to take the bytes from the URL's percent-encoding and not from a decoded local file name.

For the question, Confirm should return std::optional<bool>. Yes gives true, No gives false, and anything else gives nullopt. To make Escape and the close box produce "neither", I plan to add a Cancel button, hide it, and make it the escape button. Then clickedButton tells the three cases apart. ModifiedActionExecute returns false on nullopt, so the command stops just as it does after a cancelled save dialog. The recording prompter in the tests and its answer queue have to carry optional<bool> too, and an empty answer will mean Escape.

The new test writes a file named "caf\xe9 \xff.psq" with raw bytes. It opens the file three ways: from the command line, through the Open dialog given the decoded name, and by dropping a URL whose percent-encoding carries the bytes. Each time it checks that FileName equals the bytes, that SongFileName equals the decoded form, that the song loaded with EndColumn 33, that it is unmodified, and that no prompt appeared. After a modification and Save, the file must hold the document text, and the directory must contain exactly one entry. The test removes the file itself, because QTemporaryDir's QString-based cleanup cannot name it.

A separate test pins down that a drop during playback leaves Play unchecked, Stop checked and the Timer inactive. Whether the drop path already does that needs checking. The question-box test changes to check that the visible buttons are exactly はい(&Y) and いいえ(&N). It also checks that Return gives true, clicking No gives false, and Escape or close() give nullopt. The cancelled-save test gains a nullopt round and a close-box command. It asserts that the song, its name and the clipboard are untouched and that no dialog is shown.